Two of the mesh generators in this file, the character with hair and the body of triangles, each carry their own copy of the same loop that builds a character's 500-bone skeleton. When someone tweaks the skeleton in one place, the other copy drifts. That quietly makes the two meshes disagree about what "500 bones" means. The skeleton should be defined once, so both meshes are guaranteed to get the identical bone tree. The geometry the two generators produce today must stay exactly the same, since other code depends on these meshes.

Right now CharacterWithHair and BodyOfTriangles each open with the same block. It adds a root point at the origin and a first tip at (0, 1, 0), and adds "Bone0" between them through AddBone. Then for i from 1 to 499 it takes the parent tip at index (i - 1) / 2, reads its position from mesh->points, and adds a new tip. The new tip sits 0.3 to the side (right for odd i, left for even i), 0.5 up, and 0.01·i forward, and "Bone" + i joins it to the parent tip. The result is a binary tree of 500 bones. The two copies match line for line, which is the whole problem: nothing keeps them matching.

I'll pull that block out into a free function next to AddBone. It takes a Mesh by reference, and each generator calls it with *mesh. It takes a reference rather than the unique_ptr because AddBone already takes Mesh&, and the helper doesn't need ownership. A shorter comment above the helper describes the tree, so both generator comments can keep their own descriptions. I considered parameterising the bone count, since both comments say "500 bones". But nothing asks for a different count, and BodyOfTriangles ties its triangle loop to 1000000 - 500, so a knob would only invite the two to drift apart again.

The subtle part is keeping the output byte-for-byte the same. Inside the helper the tips vector starts with the index returned by AddPoint(0, 1, 0), just as before. The point order has to stay the same: root, then first tip, then each child tip right before its bone. Only then do later point indices in the hair guides and triangles stay the same. Reading the parent position stays a copy through const auto p = mesh.points[parentTip], taken before the next AddPoint. That matters, because if points can reallocate, a reference would dangle. The float arithmetic and the static_cast<float>(i) stay exactly as written, so the coordinates don't change either. The helper runs first in both generators, as the old block did, so points 0 and 1 are still the root and the first tip.

Nothing else in this file has to change. Any code that checks bone names or point counts should see the same results. The fuzz harnesses are moving their polygon index checks into a shared helper in the same spirit, but that is separate code.

For tests, I want to pin down that both meshes still hold the same 500 named bones, "Bone0" through "Bone499", with identical point coordinates for the skeleton. I also want total point and polygon counts unchanged for each generator, and every polygon vertex below points.size(). A quick comparison of the first 1001 points of the two meshes would catch any future drift in the skeleton.